The expected "ruc" coverage report for A*~B + B*C on the solution test data is written out in full inside one test. Other tests that check this report need it too. It should have a single shared definition so the tests cannot drift apart.

Right now RucLayoutWithSolutionLines in the coverage report tests compares the writer's output with a multi-line literal. The literal gives the header rows, the two term rows, and the solution coverage and consistency lines. Above it sits a comment working out each figure from solutionData(): raw 2.6/3.5 and 2.1/3.5, the unique differences, consistency 2.6/2.8 and 2.1/2.2, and solution 3.2/3.5. Any other test that wants this report must copy all of that.

I will move the string into the shared testing header, next to solutionData(), as an inline constexpr const char* in setcalc::testing. The derivation comment goes with it, so the numbers are explained where they are defined. The test then compares out.str() with testing::kSolutionReport. The test still calls writeCoverageReport with the same terms, letters "ruc" and the solution flag set to true, so what it checks does not change. The helper lives beside solutionData() because it only holds for that data set and for that call.